When I start a new article, the description field already holds a starting text. Typing into it does not replace that text, so I have to clear it by hand first, both when the field gets the focus as the editor opens and when I click into it. A new article's starting text should be typed over straight away in both cases. When I open a stored article, its text must never be selected, so a click or a keystroke cannot wipe it.

The description is a QPlainTextEdit, Memo_Bezeichnung, and it is the first field to get the focus in TForm_Artikel_Modal. Unlike a line edit, a plain text edit probably does not select anything when it gains the focus, so the starting text of a new article only gets a cursor and typing lands next to it. A mouse click is a second problem. The press on the viewport places the cursor and clears any selection, so selecting on focus-in alone would probably be undone at once by the click. The selection therefore has to be made after the click has been handled, and only for a new record whose text is still untouched. Otherwise a stored description, or one the person is already editing, could be lost to a single keystroke.

I will pin this down with a data-driven test. It covers a new article with the focus from opening, a new article reached by moving the focus to Edit_ArtNr and clicking back, and a stored article opened by double-click and then clicked. In every case the field must hold the focus. For a new article the cursor must carry a selection, and after typing the text must be exactly what was typed. For a stored article the typed words must appear alongside the old text, not replace it.